A rich-text run holds the whole RTF body in memory until the end, because the font table and page description that lead the file are only known once the run finishes. A long report therefore takes memory in proportion to its length. The body should go to disk as it grows, so that a long run uses no more memory than a short one. The finished file must be byte-for-byte what it is today, including fonts first used at the very end. If writing fails partway, the earlier file must stay untouched and Close must report the failure.

Today TVyrRtfFile appends every piece of body text to FStream, a memory stream, through Write and TextOutStream. Nothing reaches the output file until WriteFile. There, WriteHeaderText and each font entry's WriteHeader write the font table and page setup straight to FWriteStream, and then the whole of FStream is copied after them. The header has to come first, and it is only known at the end, because a face used for the first time on the last line still needs its own \f entry. So the body cannot reach the file until the run is over, and memory use grows with the report.

I want to flush the body to FWriteStream whenever the buffer passes a fixed size, 256 KiB, and then put the header in front of it at the end. The header goes into a local TMemoryStream instead of the file. Once the body is flushed I have to move the bytes already in the file up by the header's size and write the header at offset 0. I copy from the end towards the start in chunks of at most 1 MiB, so no chunk overwrites bytes that have not moved yet. That needs reading back from TWholeFileStream, whose Read currently returns 0 ("written bytes cannot be read back"). Read has to forward to the underlying part file, and its comment has to change to match.

There are other ways to do it. The body could go into a second temporary file and be joined to the header at the end, but that leaves an extra file in the directory, and a failure could strand it. Space for the header could be reserved up front, but its size is unknown until the last font is chosen. Shifting within the one file that is already written beside the target and renamed on commit keeps the guarantee about the earlier file unchanged. When the body never filled a buffer, I write the header and then the body directly, just as before, with no shifting.

A failed write needs care. If I used WriteBuffer, a short write would probably raise in the middle of TextOut, deep inside report code. Instead I call Write, check the count, and set a flag so that later flushes are skipped and the header is not inserted. The run goes on, and the stream, which probably remembers its failure, raises the error when Close commits it. The rename then never happens, so the earlier file survives. Short writes during InsertHeader are left for the stream to report in the same way. I still need to confirm that TWholeFileStream really records a failed Write and raises it on commit.

The header comment on the class changes to describe this buffered, move-up approach and to say that Close reports failures. Stream() now holds only the unwritten tail of the body, so its comment needs updating too. WriteHeaderText as a member goes away.

Two tests pin this down. The first writes 40,000 numbered lines, so a misplaced or duplicated chunk shows in the comparison, and then sets a new font at the end. It checks that the largest buffer size seen stays under a quarter of the body, that the output matches the expected header (including the late Courier New entry), margins and body exactly, and that only out.rtf is left in the directory. The second caps RLIMIT_FSIZE at 300 KiB, which leaves room for one flush but not the next, and ignores SIGXFSZ. It writes about a megabyte and expects Close to raise "Cannot write file … File too large", with the earlier contents still intact and no stray file left behind.